The site amplification header and its implementation wrap declarations and expressions at a narrow width. The rest of the code uses a wider line limit. These files should be reflowed to that limit so diffs and reviews stay consistent. Behaviour must not change.

The header declares site_gain_curve and apply_site_amplification with their parameter lists split across two lines. The implementation file splits things the same way: the add_f64 helper, the rho_bar computation in site_amplification_factors, and the fail message in apply_site_amplification that reports the expected gain count. Of everything now wrapped, only add_f64 and the apply_site_amplification signature fit on one line within a wider column limit. This is probably what the formatter produces under the project's current configuration, so the fix is to reflow rather than tweak lines by hand. Running the formatter keeps the header and source in step, so the declarations and definitions read the same way.

The change is whitespace only. The signatures, the spans they take, the float-to-double widening in add_f64, the rho_bar arithmetic and the concatenated error text all stay the same. No callers need updating. The existing tests should pass as they are. At most, a test could confirm the error message text is byte-identical after reflowing the string concatenation.